The simulator's test suites have become verbose and repetitive. Small helper structs sprawl over several lines, and loops check the same fact twice. In the event-list handshake test, each fetched record is compared against its raw registers and then again after decoding. The wanted outcome is a tighter test file that still pins the same wire behaviour, so the suite is easier to read and maintain.

In TestSimEvents, ListRegisters is declared as four separate int fields on four lines. I can collapse it to a one-line declaration of index, ack, record and count without changing its meaning. In listHandshake, the loop over indices 0 to 2 fetches each record from `mine`. It compares the record to the expected five registers: source 37, 0x1800 OR the index, 0x0C03, 0x1E0E and 9. It then decodes the record with SimEvent::fromRegisters and compares that to SimEvent::at(37, i, when). The second check tests the decoder rather than the console exchange. Once the registers match exactly, it adds little here, so I keep only the register comparison and call fetch inline inside QCOMPARE.

That leaves `when` possibly used only where the events are set up. That needs a look so no unused variable is left behind. The decoding round trip should still be covered somewhere, probably in a test of the event type itself. The rest of the test stays as it is: the count registers, the other list staying zero, and the past-the-end empty records.